When two games end at about the same moment, each one reads the hall of fame, adds its score and writes the file back, so one of the new scores can be lost. A game killed in the middle of saving also leaves a half-finished temporary file beside the settings file: the score it carried never reaches the table, and the file stays there for good. Saving should keep every score however games overlap, and the next start should recover scores from complete saves that were cut off and clear the leftovers away.

Today WriteHallOfFame checks the target with ::stat and ::access itself. It refuses a folder, anything that is not a regular file, a file with no write bits, and a file this program may not write to, and it uses strerror(errno) as the reason. The shared file layer now has FileStatus, which reports the kind, whether any write bit is set, and the reason writing is denied. I'll use it so the settings code keeps the same refusals and messages but no longer needs cerrno, cstring, sys/stat.h or unistd.h. Nothing else in the write path changes: an existing but unreadable file is still not overwritten.

The lost score comes from the read, merge and write steps running unguarded, so two processes can interleave them. I'll add StoreHallEntries, which takes a lock, reads, merges the added entries with MergeHallEntries, writes, and returns the merged table. The lock cannot sit on the settings file itself, because WriteFileAtomic renames a new file over it and a lock on the old inode would stop guarding anything. So it goes on a separate file, path plus ".lock", which TFileLock creates and never replaces or removes. When the lock cannot be had within its wait, Held() is false. StoreHallEntries still saves in that case, since a saved score matters more than perfect ordering. The callers that now merge and write by hand probably need to switch to this function, and that still needs a look.

Recovery goes in OpenHallOfFame. Starting a game should not cost a lock every time, so it first reads the table and asks LeftoverNewFiles whether anything is left. Usually nothing is, and it returns straight away. Otherwise it takes the lock. Every save holds that lock while its temporary file exists, so any file still listed under the lock belongs to no save in progress. If the lock is not held, it returns what it read and leaves the files alone, because they might belong to a live writer. Under the lock it reads the table again, since another save may have finished in the meantime, and lists the leftovers again.

A leftover is only trusted when it is complete. It must be regular, readable within MaxSettingsFileBytes, end with a newline, and hold all thirty Nome, Punti and Livello keys for 1 to 10 in the record section. A file cut off partway misses one of those keys or its final line end. From each trusted file I take only what EntriesAdded finds new against the running merge, so recovered entries are not counted twice. Files I cannot read are skipped.

If the merge changed anything, I write it. When WriteHallOfFame throws ESettingsError, for example because the file is read-only or a folder, I return the merged table so this game still shows the scores, and I keep the leftovers so a later start can try again. Only after a successful write, or when nothing changed, are all leftovers removed. That includes links, devices and incomplete files, which RemoveFile deletes without following.

Tests should pin down several cases. Two concurrent stores must both end up in the file. A complete leftover must be merged on open and then removed. A truncated leftover must be ignored and removed. A leftover that is a link must not be read through. A read-only settings file must keep its leftovers and still return the merged table. The existing refusals in WriteHallOfFame for folders, special files and read-only files must still hold with the same reasons.